When a recording shrinks between being opened and being recognised, the short read of the container header is silently ignored. The file is then treated as some other kind, not as a WAVE file. The short read should be reported as a read error saying the file became shorter than when it was opened, so users see the real cause.

In openAndRecognise, readAt fills up to 12 bytes of the zero-initialised container buffer, capped at file.size, and its return value is thrown away. If the file was truncated after its size was taken, readAt can return fewer bytes than requested without setting readError_. The tail of the buffer stays zero, isWave fails, and the file goes down the non-WAVE path as if it were a different format. That misreport is the bug.

I'll compare the count readAt returns against the wanted length, and set readError_ only if it is still empty, so an error readAt already set, which is probably more specific, is kept. The message gives the byte offset where reading stopped. The existing check of readError_ further on then handles this case like any other read failure, with no new branch needed. Files shorter than 12 bytes that read fully are unaffected, because the wanted length is already capped at file.size. A test should truncate a file after it is opened and assert that this error message appears, not a format mismatch.